When a settled move journal or a displaced download drops the rows of items that may still exist on the service, the next pass still uses the sync anchor. The change feed never sends those unchanged items again, so they stay on the service and are never tracked here. For example, a moved folder's content never reappears under its new name. The pass that drops such rows should make sure the next pass reads the whole listing. It should not quick-end or keep its anchor until a full pass has committed.

Today run_sync_pass deletes "sync_anchor" after commit only when read_whole_listing is true. try_quick_end looks only at "local_retry_pending" before it records the new anchor and ends early. Rows dropped elsewhere are therefore forgotten: finish_row drops the rows at a move's destination, and keep_displaced_for_replay defers an item this pass received but that no row tracks. Neither leaves any trace the pass loop can see. The other code now sets a persistent config key, kFullListingPendingKey, and sets it before the rows go, so a crash cannot lose it. A flag that only lives in memory would not survive a journal that is settled at the start of a later pass.

In try_quick_end I read that key after the retry check. If it is set, I return false so the pass does not end early; otherwise an empty pass would record a fresh anchor and the listing would never be asked for. After commit_intake in run_sync_pass, I delete the anchor when either read_whole_listing or the key is set. I clear the key in the same branch, which means it goes only after the commit of a pass that leaves no anchor. That pass's successor is the full one. Store errors are turned into unexpected results, as the nearby calls already do. The tests should check three things. A folder renamed on the service, whose name the journal gives to a file, comes back under its new name two passes later. A free destination keeps the anchor. A key that is set manually on an otherwise empty pass still removes the anchor and is itself cleared.